The gateway can resolve and load sessions, manage bindings and report active counts, but it cannot run a turn. Nothing starts a turn against a session, interrupts one, or reports which turns are live. Callers such as a headless command-line mode need to begin a turn, stream its events, answer approvals and get back at once. They also need a second turn on the same session to be refused, and need to be able to cancel a running turn. Shutting down the gateway must not leave turns running in the background.

Today the Gateway class handles sessions, bindings and counts through the shared GatewayState. It has no notion of a turn in flight. Its destructor is declared, but it owns nothing that outlives a call. To run turns, the gateway has to start work that continues after the call returns. It has to remember that work per session so it can refuse a second live turn (active_run_conflict) and cancel the right one. It also has to make sure that work is finished before the object goes away.

I am adding BeginTurn, which resolves the turn and reads the session. It then starts the turn on its own task and returns the session plus a handle right away. Cancelling the caller's ctx cancels the turn. Interrupt finds the live turn by session reference, else by binding key, and returns no_active_run when there is none or it was already cancelled. ActiveTurns and ActiveTurn expose records built from the handle: ids, run and turn ids, start time, with the session id filled in when the ref lacks it. CancelActiveTurns cancels every live turn.

For lifetime I am giving Gateway a base::TaskGroup member, not detached threads. The destructor cancels the live turns and then joins the group, so no turn's task outlives the gateway or its state. The class header therefore needs vector, task_group.h and turn.h. The implementation goes in a new file with the handle type. Tests should pin down several things: the conflict on a second BeginTurn for a busy session; no_active_run on a double Interrupt; ActiveTurn disappearing once a turn ends; and destruction returning only after running turns have been cancelled and joined.